The outputs cannot tell which scores belong to which metric the user asked for. They can only guess a score's family and plane from its name. The report should know, for each metric asked for, which of its scores it produces, so that charts and legends group and label them correctly.

Today Settings keeps the expanded metrics, with psnr first, then the flat list of per-pair columns, then the name of the ranked score. Once metric_requests has flattened everything into those, it no longer records which scores came from which requested metric. Some outputs need that grouping. An HTML page, for example, should draw each asked-for metric's scores together. Elsewhere, scores gain declared descriptions (ScoreInfo, with family and plane), so the grouping should not have to be rebuilt by parsing names.

I'll add a field to Settings, `asked`: one vector of score names per metric asked for, in the order asked. metric_requests clears it and fills it from each request's row->scores(options), after expansion succeeds. This means an implicit psnr that nobody asked for does not appear in it. Working from the requests themselves rather than from `columns` keeps options-dependent score sets correct. A test should check that the presets' metrics come before --metric ones and that a rerun does not append twice.